When the input has enough runs that stage 2 is split into several chunks, the pipeline walks every chunk's points twice. Stage 1 cuts and counts the runs, and then each stage 2 job regenerates those same runs, groups them and looks for turns. On large inputs this second full pass over the points is wasted time. The wanted outcome is that each point is processed about once, with results bit-identical to what the pipeline produces today.

Today each stage 1 job cuts its chunk into runs. It keeps the first runs, the last one, and a mark every run_mark_every runs, and the join merges only chunk prefixes to get the run count r. Stage 2 then cuts the run list by run index. Each job starts at a mark, regenerates its runs from the points, groups them and walks them for turns. So when r is large enough for stage 2 to be chunked, every point is walked once for counting and again for the real work.

My plan is to let a stage 1 job that expects many runs carry on past its kept runs and stream the rest of its chunk through stages 1 to 3, as a stage 2 job would. At every block boundary it keeps a snapshot of the stream, and it keeps the turns it found. A stage 2 job can then start from a snapshot instead of a mark. Once it reaches a block boundary where its state equals the stage 1 stream's snapshot bit for bit, it takes the stream's turns and state up to the last boundary instead of recomputing. The comparison has to ignore the group count: stage 1 cannot know the global group index, so that field will differ.

The subtle edge cases are the seams. Stage 1's stream begins without the joined, extended last runs of earlier chunks, so its state only becomes trustworthy after it converges. That is why I require an exact state match rather than assuming convergence at a fixed distance. A stage 2 job that never matches falls back to computing everything itself. Chunks with few runs keep the old counting-only path. Tests should compare turns and groups against the unchunked path, covering inputs where the states converge early, late, and never within a chunk, and chunk counts on both sides of the threshold.